When `merge` runs without `--experiments`, it reports only experiments that have a block 0 in the store. An experiment with no blocks silently drops out, so the merge can look complete and succeed. Every experiment of the study should be reported, with missing ones flagged and the exit status nonzero.

Today `MergeCommand` falls back to `ExperimentsInStore`, which keeps only experiments whose block 0 parses and is held by the layout. An experiment whose blocks are missing, or whose blocks were written under other options such as an edited change-of-measure file, never reaches `MergeExperiment`. Warning about the dropped experiments while still discovering them would not help, because the store cannot know which experiments were asked for; the study can. So I drop the discovery and merge the study's experiment list. I should probably check how `AddStudyOptions` fills `experiments` when the option is absent.

Since every experiment was requested, an empty ledger now means Incomplete, not NotRun. The command's completeness check then needs only Incomplete. The "no block" diagnostic moves to `merged.blocksRead == 0`, and it reports after publishing instead of returning early. A test should pin this down: merge a store holding blocks for only some experiments, without `--experiments`, and expect the rest reported Incomplete and exit 1.